Logging in the service is passed around by hand. A log callback is threaded through the scheduler's config, the cloud feed config, the wallpaper helpers, monitor enumeration and temp-file cleanup. Each message carries its own ad-hoc prefix, such as "Cloud download:" or "Cloud feed:", or a warning marker glued onto the format string. Nothing says how important a line is, so routine detail like the power source read from UPower sits at the same level as real events.

I want each part of the service to log under a fixed area name, for example the scheduling messages and the cloud messages. Warnings should be told apart from informational and debug output. The log callback should no longer have to be plumbed through configs and function signatures. The goal is a log that is easier to read and filter, and less plumbing to get wrong.

Right now the scheduler gets a `LogFn` in `defaultConfig`. It stores it in `config_.log` and copies the same function into `config.feed.log`. Every message then goes through `config_.log(...)` as a printf-style call. The category sits in the text ("Cloud download: the network is back", "Cloud feed: %s; ..."), and the severity is a `LOG_MARK_WARNING` macro pasted in front of the format. The rest of the service does the same. The app passes `stderrLog` into `EnumerateScreenMonitors`, `removeStaleTemporaryFiles` and the composer config. The wallpaper helpers take a `LogFn` argument.

I'll use one logger type from `platform/os/log.h` that carries an area name and has `debug`, `info` and `warning` methods. Each translation unit declares its own `constexpr Log` at namespace scope. In this file that is `kLog{"schedule"}` for scheduling and power, and `kCloudLog{"clouds"}` for the network wait, the missing cloud source and the unrecorded pass. The cloud feed file uses the same "clouds" name, so scheduler-side and feed-side cloud messages land in one area. Once the area is in the tag, the "Cloud download:" and "Cloud feed:" prefixes are redundant. I'll reword those messages so they read on their own ("Waiting for the network to fetch the clouds"). The warning marker also goes away, because `warning()` carries the level.

I'm choosing static per-file loggers over keeping the injected `LogFn` and just adding a level parameter. The injection buys almost nothing: every caller hands in `stderrLog`. Keeping it would still leave each constructor and config carrying a function pointer and each call site repeating the area text. The cost is that tests can no longer capture scheduler output by swapping `config_.log`. That seems acceptable here, but any test that relied on it needs a look, and probably needs the logger's own sink if it has one.

The levels need care so nothing important gets lost. The refresh-too-short message, the failed pause save and the unrecorded-pass note stay warnings. Pause/resume, waking up with "composing now", the power source changing and the network returning become info. The UPower source at startup is only diagnostic, so it becomes debug. The "said once" behaviour stays the same: `loggedNoFeed_` still gates the no-source message, and `unrecordedPass_ == 0` still gates the unrecorded-pass warning. Some of the app's own calls to `stderrLog` added a trailing "\n" themselves. I'll drop it and assume the logger terminates lines, which I should confirm in the logger itself.

Other pieces have to follow. `defaultConfig` loses its `LogFn` parameter, so its caller in the app changes. `Config::log` and `CloudFeedConfig::log` are removed from their headers. The cloud feed's download options point `o.log` at its own logger, which means `DownloadOptions::log` changes type to a logger pointer. `EnumerateScreenMonitors`, `removeStaleTemporaryFiles`, `rememberPreviousWallpaper` and `restorePreviousWallpaper` drop their log arguments, and every caller and test that passes one must be updated. Along the way, the first-run `settings.Save()` in the app now reports its failure, because a silent failure there was easy to miss.

Tests should pin down a few things. The scheduler builds without a log in its config. `defaultConfig` still sets the feed's data folder and wait step. The once-only messages still appear once across repeated `ScheduleCloudUpdate` calls and repeated record failures. If the logger can be captured, the test should also check that a too-short refresh period produces a warning under "schedule" and still clamps to `kMinRefreshMs`, and that the network-wait message comes out under "clouds" only on the first offline pass.